The program must run exactly once with the arguments it was given, however it is started. Started by its own path with --version, or through the system loader with the program's path followed by --version and another program's path and arguments, it should print its version line once, exit with 0, and start nothing else. A start through the loader must not run the program twice, or run the other program named behind it.

Somewhere in start-up the program probably works out how it was launched, or starts itself again, from its own executable path or its first argument. Under the loader, the executable the system reports is the loader, not the program. The arguments after the program's path, here "/bin/echo hi", could then be taken as something to run, or the program could run twice. I need to find where start-up relies on that path and make it use the program's own location and exactly the arguments as given. It should not assume the first argument or the reported executable is the program.

A test pins this from the outside with QProcess. The first case starts the program directly with --version. The second starts it through /lib64/ld-linux-x86-64.so.2 with the program's path, --version, /bin/echo and hi, and runs only if that loader file exists. Each case must finish within 60 seconds, exit with 0, and print exactly "Morvantix 08.02.10 버전 (version 08.02.10)" followed by a newline. Any doubled output or text from echo fails the comparison. The build must give the test the built program's path, which still needs a look.